The description-change dialog, the topic-rename dialog and the error notice all expose their insides as public members: the line edit, the OK button, the notice labels, and state such as filetoedit, linen, lgandpage and done. Any caller can rewrite which file and line a dialog targets while it is open, or reach into its widgets, and tests depend on that layout. These dialogs should keep their widgets and state private. Outside code should only read the target and the outcome, and open a dialog through one call that sets its target. The tests should keep checking the same behaviour.

Right now the home-page description test reaches straight into TChangePA. It clears and types into dialog()->Edit1, clicks dialog()->Button1, and compares the filetoedit and linen fields. The editor-fault, rename and editor-window tests do the same with TTopicEdit's name, Button1, lgandpage, linen and done, and with TErrorFrame's errortext, errortext2, image_error and e_Button. One fault test even sets filetoedit and linen by hand and then calls showCentredOn, which shows how easily a caller can leave a dialog half set up. This works only because everything is public.

I am making the widgets private and turning the state into read-only accessors of the same names: filetoedit(), linen(), lgandpage() and done(). Opening a dialog becomes one call that takes the file or page, the line, a starting text and the widget to centre on, so the target can't drift after the dialog is shown. I could add a getter for every widget, but that would just move the coupling around. The widgets already have object names such as Edit1, Button1, name, Label4, winbt_Close, errortext and errortext2. Tests can find them with findChild, the same way the "x" close label is already found. In this test file I add a small field() helper so the repeated lookup of Edit1 reads cleanly. The enter() helper clicks Button1 through findChild.

Nothing about behaviour should change. The tests should still show the following. Opening from the About page targets "./Data/Lg_Delphi/aboutpages.txt" at line 3 with an empty field when the entry is a placeholder. The field starts from the shown description and is refilled after closing with the "x". Renames set done() and write the topics line, while a refused rename keeps the dialog open and shows the notice. I still need to check the other places that set these fields or read the widgets, and move them to the new read-only access.